The "UTF-8 if valid, else Latin-1" decode is written out by hand in several places: theme text, HTTP answer bodies, and command-line arguments. Some of these also cut at the first NUL. The copies can drift apart. I want one shared decode that every caller uses, so all text gets the same treatment.

Today DecodeUnmarkedText takes a byte view and tries a stateless UTF-8 decoder. If that fails, it falls back to fromLatin1. Its callers do not always use it. DecodeThemeText and AnswerBody each cut the bytes at the first NUL and then repeat the same decoder-and-fallback logic inline. ParameterList::FromArgv also runs its own UTF-8 decoder, because it needs to know whether each argument was valid UTF-8 to fill notUtf8. It calls DecodeUnmarkedText only on failure, which decodes those bytes twice.

I'll give DecodeUnmarkedText an optional bool out-parameter, defaulting to null so existing callers stay unchanged. It reports whether UTF-8 succeeded, which lets FromArgv make a single call and take notUtf8 from that flag. Next to it I'll add a wrapper that takes a QByteArray and decodes only the bytes before the first NUL, or the whole array if there is none. The theme and HTTP code then become one-liners, and their QStringDecoder includes go. Tests should cover these cases: a NUL at position 0 gives an empty string, an array with no NUL decodes in full, invalid UTF-8 falls back to Latin-1 with the flag set to false, and valid UTF-8 sets it to true.